Link text that reaches the log or a record's debug form can still expose credentials. The access token is masked only when it sits in a URL's query. A URL can also carry it in its fragment, and a user-info password ("user:password@host") is shown in full. The start-link debug form prints that password too. Both should be replaced by "***" wherever the link is logged or shown, with everything else left exactly as written. A URL that only looks similar, such as one with an '@' in its path or query, or one with no authority, must not be altered.

Today the link masking checks the query's "key=value" pairs and masks the values of otp and access_token, matching keys case-insensitively and after percent-decoding. Nothing past the '#' is examined, and the authority is never looked at, so "wss://customer:s3cret@h/rtc#access_token=eyJ.x" goes to url_for_log almost unchanged. The debug form of a deprecated start link prints the parsed Url record, and that record includes password: Some("pw") as written. The path's otp segment is already masked there, so the password is the one credential left visible.

For the fragment I can reuse the pair logic: split on '&', and mask the value when the decoded key equals access_token, ignoring case. The mask should run to the end of its pair or of the text. A second '#' is just part of the fragment, so in "#b=2&Access%5FToken=t#u" all of "t#u" gets masked.

The user-info is harder, and I don't want a naive search for "://" followed by '@', because that would mask "wss://h/a:b@c" or "wss://h?u:pw@h". I want to find the authority the way a URL parser does. First, leading spaces are skipped. The scheme has to start with a letter, so "1x://" doesn't count. For special schemes, backslashes stand in for slashes, and the slashes may be missing altogether, as in "https:u:pw@h". A non-special scheme needs "//", so "x:/u:pw@h" and "mailto:u:pw@h" stay as they are. Tabs and newlines are ignored, so a tab inside the password is still part of the password. The password runs from the first ':' of the user-info to the authority's last '@', which makes "x://u:p:q@h@i/p@j" come out as "x://u:***@i/p@j". An empty password ("user:@h") and a user with no password are left alone. The Url debug form should print Some(***) unquoted, the same way the otp path segment already shows ***.

The tests need to cover each boundary: fragment keys in different case and percent-encoded, the last-'@' rule, backslash and scheme-without-slashes forms, a tab inside the password, the '@' in a path or query, non-special and invalid schemes, and empty input. I also want url_for_log to mask both credentials in one URL. For the debug form, both the plain and the verbose form must contain neither the old otp nor the quoted "pw". The SDK log path gets its own escaping test alongside this, which probably also needs a look to make sure it doesn't double-mask URLs that already went through this function.